The measurement test for charge-measure.gpe currently checks only what the menu prints on the serial console about charge-measured.txt. It never checks that the file actually reached the card. A boot's writes are thrown away, so nothing shows whether the guest wrote through the board's SD slot as an owner's real card would be written. I want the test to keep the card a boot writes to, then read the file back off that card the way a player's computer would. It should require the file to match what the menu said, line for line, on both the GP2X and Versatile boards.

Right now TheMeasurementWritesEveryKeyAndGoesBackToTheMenu boots with the launcher set to charge-measure.gpe. It waits for the measurement, checks that it ends with zero, and then uses a regex to pull the "gp2xmenu: charge-measured.txt: key = value" lines out of the console. Those lines are all the evidence the test has. Because writes are thrown away, the file on the card is never looked at. If the guest wrote into a page cache that never got flushed, or the emulated SD path dropped the write, the test would still pass.

Another part of this change gives the emulator launcher a --keep-card option, so the test can ask a boot to keep its card image. I'll add a keptCard string to Boot, empty by default, and pass "--keep-card <path>" only when it is set. That way every other boot keeps its current command line. The test puts the kept image in its own TempDir so each run starts clean.

To read the card I'll use mtools rather than mounting it. Running mcopy needs no root and reads the FAT file system the way a desktop would. The two boards lay out their images differently. The Versatile card is a file system from its first byte. The GP2X card is partitioned, so I read the MBR, require the 0x55 0xaa signature, and take the first partition entry's little-endian start sector at offset 446+8. I hand mcopy that start times 512 as an "@@offset". When the signature is missing, mcopy fails, or the file is absent, the helper returns nullopt, so the test can assert on it being there. MTOOLS_SKIP_CHECK keeps mtools from rejecting odd geometry. I silence stderr so a missing file reads as a plain absence.

I'll move the regex extraction into measuredLines, because the console lines are now needed twice. One use is the existing key checks. The other is a comparison that rebuilds the expected file as "key = value\n" per line and expects the kept file to match exactly. This assumes charge-measure writes exactly that form, one newline per line with no trailing extras. The measuredLines regex stops each value at \r or \n, so a CRLF file would not match. I accept that as a real failure.

One edge case is a made card that already holds charge-measured.txt. In that case the kept copy would prove nothing. So the helper also requires that the card the boot starts from, card.img or gp2x/card.img under CHARGE_EMULATOR, has no such file. That check is an EXPECT, not a hard stop, so the kept-card comparison still runs. madeCard encodes which path each board uses, matching what emulated-handheld.sh make produces.

On GP2X I also want to see where the maker's kernel put the card, since its SD driver mounts it at /mnt itself. The menu probably prints a "gp2xmenu: the card: ..." line, which the menu side needs to emit. The test expects that line and prints it as a report line, falling back to "nowhere" when it is missing. The kept-card check comes last so the existing console assertions still fail first and say more.